When startup ends without an opened project, the user gets only an information box titled "Project Browser" that counts the stored projects and points at "tavro-admin demo <folder>". Nobody can open or create a project from it. The real project browser should take over instead. It should be a non-modal window that lists the stored projects, shows a hint when there are none, creates one through the details wizard and opens the selected one on Return. Connection errors for an embedded server should name the server folder and give a plain reason, with no database internals. A damaged settings file should warn the user.

Today the startup tests expect that a run without an opened project ends in a message box titled "Project Browser". It carries the Information icon, and its text holds "Stored projects: N." and the "tavro-admin demo <folder>" hint. That box is a placeholder: it reports the situation but gives the user no way out. I want the run to end in a visible frmProjectBrowser instead. So the expectations change: only the genuine message boxes remain, and the browser is found among the top-level widgets. The browser must not be modal, its lvwProjects must hold exactly the stored projects, and lblNoProjects must be hidden exactly when there are some. Clicking Close must delete it, so after posted DeferredDelete events are sent, a QPointer to it is null.

Showing the browser as a real window rather than running it inside the startup call means it can outlive runStartup. So TearDown has to delete any frmProjectBrowser the test left behind. Otherwise one case's window would leak into the next, and findBrowser would pick up a stale one.

The connection failures need sharper coverage. The single "cannot be reached" case pointed at an empty folder. I split it into four cases, each with its own message ending. If the folder exists without master.db, the message says it "holds no server: its master.db is missing". A missing folder gives "does not exist". A master.db overwritten with 8192 bytes of 0x7f gives "is damaged: its server files cannot be read". A folder made unwritable gives "is not writable". Each message must end with "The server folder '" plus the folder plus that reason. None may contain sqlite, "readonly database", "not a database", SELECT or syslogins, because those are engine internals the user cannot act on. The SQL layer's own tests probably pin the same folder naming from below, so this test checks only the end-to-end wording.

The read-only case has an edge. If the process can still write after the write right is taken away, as under a privileged user, the case cannot be staged and is skipped. The Unwritable guard must also be reset right after the run, so the temporary profile can be cleaned up. The damaged and read-only servers are built with a real dbserver::Server that is initialised and given the Shop database, so the failure comes from the state of the folder and not from a missing database.

The damaged registry case used to produce just the placeholder box. Now it should raise an Exclamation warning titled "Drevix". The warning names the registry file under config/Kolmstead and says settings are not saved until the file is repaired or moved away. That way the user learns why their choices will not stick.

I also want one walk-through for a new user. Startup shows the empty browser. cmdNew runs frmProjectDetails, scripted through ModalScript to fill in the SQL and store fields and click Finish. The list then holds one project and the hint is hidden. Pressing Return triggers Open Project as the default button. Then no boxes appear, the main window is made once, the project "Mine" is current with its store connection open, one project is stored, and the browser is gone.